A view opened with only some columns listed reads the other columns of a row when that row is asked for one of them. Today every such read builds and prepares its SQL again. A loop over the whole list that touches an unlisted column, such as an export, pays that cost on every row and is slow. The per-row reads should cost less, without keeping a read open between calls, and should still behave correctly after the rows are read again or the view is closed.

Complete() returns early if the row's rest is already filled or the row already holds every column. Otherwise it builds a SELECT of every column not in m_listed, by rowid, and makes a fresh Statement on the connection handle. It then binds the rowid and steps. The SQL depends only on m_listed and the table, not on the row. So walking N rows prepares the same statement N times, and that is probably where most of the time goes. I want a benchmark that walks the forecast list reading a chart column, comparing a shown-columns view against one that reads every column up front.

I'll prepare the statement once and keep it in a mutable shared_ptr on the view state, since Complete is const. Then each call only binds and steps. The statement has to stay matched to m_listed and the connection. Take() rebuilds the slots from a fresh RowSet, which may list different columns, so it must drop the cached statement. Close() must drop it before resetting m_connection, so it never outlives its handle. Any other place that changes m_listed or the connection still needs a look.

A cached statement that was stepped but not reset would keep a read open between calls, and could block writers or hold a stale snapshot. A thrown "row not found" path would skip a plain Reset at the end, so I'll use a small scope guard that resets on every exit, including throws. Tests should show that a row can be completed again after that failure, that completion works after a refresh with a different column list, and that a write is not blocked between completions.